Several commands in the main window do nothing yet. The special edit (N2), sorting by the current column (S2 and the grid's popup sort), column fitting (N6, and "sellauto" on load and resize) and the options dialog are connected but empty, so choosing them has no effect. Double-clicking a title border uses the table's own fitting instead of ours. These commands should work as users expect: they change the grid as one undoable step, keep each file with its own row's tags, save their settings to tag.ini, and report bad track numbers.

Today N2Click, S2Click, N6Click and O1Click in TForm1 have empty bodies. The header comment calls them commands still to come. The load and the resize already call N6Click when "sellauto" is on, but nothing happens. A header double click goes to QTableView::resizeColumnToContents, which fits by the table's rule and not ours. I am filling these in using the special-edit, sort and arrange helpers and the TForm4/TForm5 dialogs. Most of the work is pinning down their behaviour through the window, so I am writing a test fixture that drives the real commands.

The dialogs are modal, and that is the awkward part. My helper polls QApplication::activeModalWidget every 5 ms and runs the test's action on the first dialog of the expected type. It rejects a dialog that is still open after 3000 ms, so a mistake fails the test instead of hanging it. It returns whether the dialog appeared, so every test can assert that the command really opened it. I prefer this to adding test-only hooks into TForm1, because it also exercises Enter, Esc, Button1 and the close box.

For the special edit, the points to pin are these. The dialog opens showing mode 3 and the default pattern when tag.ini has no "tokusyu". Enter accepts the text as typed, and the counter runs across the selected rows. The whole edit is one undo step: undoing it restores the names and leaves Undo disabled. The mode and pattern are saved, and the next opening shows them. Cancel leaves both the grid and the ini byte-for-byte unchanged. One edge case: when the anchor is in the title row, the edit must start at row 1 and never touch the headings. I also want the apply afterwards to show that renames follow the cells. A second "Ti.mp3" is refused and keeps its old name.

Sorting needs more care. Rows must carry their file, including cell edits not yet applied, so that after sorting and applying, each file gets its own row's tags. The undo history refers to cells by position, so sorting must clear it, while Edited stays as it was. S2 sorts descending first and the popup sort reverses it. A track value that is not an integer must stop the sort with the box "'x1' は整数ではありません". The exchanges already made stay, and Files must follow them. With no files, the sort only flips the direction.

For fitting, I check that the width is the text's horizontalAdvance plus 4, and that the genre column keeps its width. With "sellauto", both the load and a resize fit. For the border double click, I install an event filter on the header and the viewport with mouse tracking, so MouseX/MouseY are known. I also disconnect Qt's sectionHandleDoubleClicked handler. The test checks the band around column 2's border at 180: 176 and 184 fit, 175 and 185 do not, and a point just below the header does not. A real double click on the cells must not fit anything.

The options dialog has three checks: "datechg" (KeepDate), "sellauto" (AutoFit) and "movemsg". It shows the window's values and the file's movemsg. Closing it through the title bar changes nothing. OK saves all three, but the fit waits for the next load or resize instead of happening immediately. A new window then starts with the saved values. The test includes QCheckBox, QRadioButton and QPushButton so it can drive these dialogs.